The ledger tests replay the "station file behind the journal" catch-up twice. One test checks what the catch-up restores. A second test repeats the same setup only to check that the catch-up's box survives a kill while it is up. The put-back tests have the same kind of duplication. Each duplicate pays for its own setup and restarts, and two copies of one scenario can drift apart. I want each scenario exercised once, with the kill-while-the-box-is-up behaviour checked inside the main catch-up test. No coverage should be lost: what is restored, what the operator is told, and that the box is shown once.

Today AStationFileBehindTheJournalGetsBackUsersAddedAndDeletedAtTheOpening sets up users added and deleted since the copy, a call, and a moved balance. It replaces switch.mdb with the backup and restarts, answering the "落后于话单文件" box. It then checks user 7's remain, and user 9's remain and deposit. TheCatchUpsBoxOutlivesAKillWhileItIsUp repeats part of that setup: the users added and deleted since the copy and the replacement of switch.mdb, without the call or the moved balance. It installs a whileShown hook that throws when that box appears, expects restart() to throw, clears the hook, and arranges fresh prompts. After one more restart it checks that exactly one box is shown, that it names "用户8 乙" as deleted again, that user 9's deposit is right, and that a third start shows nothing. Its comment describes behaviour the main test's own setup already reaches, so the second test adds restarts and box checks on top of a scenario that already runs.

My plan is to fold the kill into the main test. The first start is killed at the box, and the test asserts that the kill actually happened. A plain restart() then follows, so the existing balance and deposit checks run against a ledger that went through the kill and the re-shown box. The main test's comment gets the sentence about the box being kept in the replay's own commit. I want the whileShown throw-and-clear sequence in one testsupport helper, killedAtBox, rather than spelled out inline. If it does not exist yet, I have to add it. It takes the box text and the action, and returns whether the box was hit. Two things still need a look. First, whether the following restart() answers the box the way freshPrompts plus restartAnswering did before. Second, whether the later part of this test still pins that the box appears exactly once, names user 8, and does not come back on a further start. If not, those assertions have to move in, or the merge loses them.

The put-back tests get the same treatment. The standalone test on an entry lost right after the backup's mark becomes a remain check, before minus 52.05, inside ASecondRestoreOfTheSameBackupAsksForNoAmount. I assume backupThenAPaymentWithItsEntryLost builds the same mark-adjacent loss, which is worth confirming before I drop the separate test.